Event publishing to Kafka emits no metrics today: a failed send only shows up in the error log, and nothing records how many events go out, how many fail, or how long each send takes. Operators want counts and timing for event sends, alongside the new REST request metrics.

PublishEvent calls producer->Send on kEventsTopic with the given key and body. If the producer is null, it uses the static kNoProducer error instead. On failure it wraps the cause as ErrConnFailed and logs it. Success and failure are never counted, and the send duration is never measured. I take a steady_clock timestamp just before the send. Right after the send I report the key, whether the cause is null, and the start time to counts::EventSend, so a single call covers both outcomes.

The recording sits before the early return so that successes are counted too. Because it comes after the nil-producer substitution, a missing producer counts as a failed send and is not skipped. Keeping the metric names and the per-key series in counts keeps this file small, while the middleware keeps its own series in its own file. Whether counts caches series per key, the way RouteSeries caches by status, still needs a look. A test should publish with a nil producer and with a failing producer and check that each counts once as a failure. A successful send should count once as a success and record a non-negative duration.